Every log statement in the generic camera code builds its own "[function][line]" prefix by passing `__func__` and `__LINE__` by hand. That makes each call long and noisy, and the prefix is easy to get wrong or leave out. The private helper that reports "Camera not open" also makes every caller pass its own function name and line. I want these messages to carry the caller's function and line automatically. The message text, the arguments and the log levels should stay as they are, and the not-open error should still name the public method that was called.

Today every error, debug and trace message in this file goes straight to `LxLogger::m_logger`. Each one starts its format string with "[{}][{}]" and passes `__func__` and `__LINE__` as the first two arguments. `OpenStreamer` takes `const char* function, int line`, so that its "Camera not open, please call LxOpen first" error names the public method instead of `OpenStreamer` itself. The six forwarding methods, from `GetFormatList` through `StopStreaming`, each pass `__func__, __LINE__` into it. The UVC get, set and range functions repeat the prefix on every branch, and several calls wrap over three lines only because of it.

The cause is simple: there is no shared way to capture where a log call comes from, so each call site does it by hand. I plan to add a small site value, `LxLogSite`. Short macros, `LX_LOG_ERROR`, `LX_LOG_DEBUG` and `LX_LOG_TRACE`, will fill it in at the call site. A function, `LxLogAt(level, site, fmt, args...)`, will do the actual logging and add the function and line prefix in one place. The macros must stay macros, or something with the same effect, because a plain function would report its own location.

For `OpenStreamer` I change the parameter to a single `LxLogSite site` and have callers write `OpenStreamer()`. That only works if the declaration gives `site` a default argument that is evaluated at the caller. A `std::source_location::current()`-style default does that, while a default built from `__func__` would name `OpenStreamer`. I need to confirm that `LxLogSite`'s default construction really captures the call site. Otherwise all six methods would silently report the wrong location. I prefer this to an `OPEN_STREAMER()` macro because it keeps the member call readable and type-checked.

I keep every level exactly as it is now, even where it looks uneven. The interface-type failure in `GetUVCImageProcessingRange` logs at debug, while the matching checks in the get and set functions log at error. Changing that is a separate decision. The messages after the prefix stay word for word the same, including the debug lines that print `value`, `minimum` and the other out-parameters before they are set. I only rewrap the calls. One thing to check is that `LxLogAt` still produces the same "[function][line]" shape, so anyone reading existing logs sees no difference.

Other files have to change too. The header declaring `OpenStreamer` needs the new signature with its default. The logging header needs `LxLogSite`, `LxLogAt` and the macros, and it must be included here. Other source files that still pass `__func__`/`__LINE__` by hand should probably move over as well, but I still need to look at each one. The line numbers in the output will shift, and anything that matches on them will need a look.

A test should call `GetFormatList` (or any of the forwarding methods) on a camera that was never opened, and capture the logger output with a test sink. It should check that the error is at error level and contains the device path, and that its prefix names the public method rather than `OpenStreamer`. A second case should pass a property that is not a UVC property to `GetUVCImageProcessing`, check that the error-level record still reads "GetUVCImageProcessing failed: PropID: " followed by the id, and check that the call returns -1. A third should run the range function on a non-USB camera and confirm it still logs at debug.